When the program shuts down while the "save current recording?" Yes/No box is open, the box closes without an answer, and today that counts as No, so the unsaved take gets deleted. Only an explicit No should discard the take. A box that closes unanswered should keep it and report it as kept.

In CPromptSoundFile::OnSaveFileDefine, when ask is 0, the code shows a Yes/No question through CLast::Fusion().ShowMessage. Any result other than IDYES goes to DeleteFileA. A box that a signal closes while the program goes down returns neither IDYES nor IDNO, so the take is thrown away even though nobody chose to throw it away. I want the answer held in a local and handled in three ways. IDNO still deletes the file. IDYES still goes on to the save loop on GetFileFlag. Anything else returns 0.

I return 0 rather than entering the save loop, because saving may open more dialogs while the program is shutting down. I still need to check that callers read 0 as "kept, not deleted". A test should end the modal box without an answer and then confirm that the file still exists.